Today the path picture colours every segment by speed and nothing else. You can see where the ellipsoid touched something and where it was pushed sideways, but a stretch where it dropped through the air, off an edge or down a step, looks the same as walking at that speed. I want falls to stand out in the path picture and to have their own entry in the legend. The contact sample in the legend should also stop looking like a speed, because a mid-scale speed colour suggests a speed it does not mean. This matters because falls are what you look for when a real model's ground is wrong.

DrawPath now draws each segment from path[i-1] to path[i] as a 3-pixel line coloured by HeatColour of the sample speed over topSpeed. Contacts get a dark underlay (kContact), and side hits get rings where the horizontal correction exceeds the sideways threshold. In the legend, the contact swatch is a kContact line with HeatColour(0.5f) drawn on top. That borrows a colour from the speed scale, so it reads as "half speed". Nothing in the picture marks a drop.

I define a fall from two neighbouring samples: the later one has no contact and sits lower in y than the earlier one. A small helper, Falling, takes the pair of samples, so the same rule can be reused and reads plainly at the call site. A falling segment gets a fixed colour in place of the heat colour. I pick a magenta, and a neutral grey for the contact swatch. The speed scale runs from blue through green to red, so neither colour can be confused with a speed. I considered a thicker line or an extra underlay for falls. That would pile up with the contact underlay, and a distinct hue reads more clearly at 3 pixels. Speed during a fall matters less than the fact that it is falling, so dropping the heat colour there costs little.

Some edge cases. A jump upward without contact is not a fall, because y has to decrease. A segment whose end sample has contact keeps its speed colour, even if it went down. That is deliberate, since landing and walking down a slope both have contact. The first sample has no predecessor, and the loop starts at 1, so it is never judged. Adding a legend entry widens the row, so I cut the gaps after each entry from 20 to 14 so that FALL still fits before SIDE HIT. It is probably worth checking that the legend still fits the canvas width at the widest speed label.

A test should render a short path that steps off a ledge, then check that a pixel on the falling segment has the fall colour and one on a grounded segment has a heat colour. It should also check that the legend now draws the fall swatch.